Importing school data has two gaps. If a chosen file reads without error but holds no usable rows, the import goes through as if it had worked. Saving before any file has been opened records an import that never happened. In both cases the user should be told, in their language, that nothing was imported and why, and nothing should be saved or recorded. Separately, the "too many classes for the teacher" message is hardcoded in Italian and should follow the user's language like the page's other texts.

In this file's import helpers, new_post formats "Troppe classi per il Professore %s" into a fixed 80-byte buffer and shows it through ui_message_box. That text exists only in Italian. The import-names module is gaining og_import_too_many_posts_text, which returns the message in the user's language. So new_post can pass that result to the existing tell helper, which drops the local buffer and snprintf as well.

The larger gap is in the pages' flow. Corafac::OpenFile treats a reader result of 0 as success even when no lessons came out. Corafac::Save applies lessons and updates status whether or not a file was ever read. I want two shared helpers here so every import page reacts the same way. nothing_read(rows, path) returns false when rows is above 0. Otherwise it tells the user that the file held nothing to import and returns true. The caller then sets its result to -1, so the page ends exactly as after a failed read: no save, no recorded import, and the configuration menu's re-read drops any partial additions. nothing_to_save(read) guards a save made before any successful read.

The texts are MlText entries kept in cp1252 with hex escapes, consistent with the import-names module's strings. I substitute the path for the single "%s" using find/replace rather than a printf, so a '%' in the path can do no harm. The path goes through kt::utf8_to_cp1252 first, because the message box shows 1252 text. Corafac needs an m_read member set after a good open. Tests should pin down a few cases: an empty file yields -1 and one message, a save without a read writes nothing, and the too-many-posts text appears in each language.